Two delivery-safety tests, one with two polls of one perch and one where a drain is killed, assume that a poll is stuck in a blocked write after a fixed sleep of a few hundred milliseconds. On a slow or loaded machine that may not hold yet, so the tests can pass without testing the case they name, or they can flake. They should wait until the poll really is stuck with its output pipe full.

Today TwoPollsOfOnePerchNeverPrintTheSameSpooledMessage sleeps 300ms after starting the first poll and takes for granted that its output pipe is full. It then starts the second poll and sleeps another 500ms. AKilledDrainRepeatsAtMostOneBatch sleeps 500ms before sending SIGKILL. Neither sleep checks anything. If the first poll has not yet filled the pipe, the second poll runs against a poll that is not holding rows in a write, or the kill hits a poll that may not be mid-write. Either way the test no longer exercises its own scenario. I'll replace the sleeps with eventually() on first->unread_output(), with a 30s bound, and fail the test if the state is never reached.

The threshold needs care. A default pipe holds 64 KiB, but the last write may block with part of its buffer still in the process. Waiting for exactly 64 KiB of unread data could therefore never be true. I'll name a constant, kPipeFull, of 56 KiB, so that a reading at or above it means the poll is blocked in a write. With 3000 padded rows there should be enough output to reach that, but the row size in spool_rows is probably worth checking. The sleep after starting the second poll can go too. first->wait() only ends once reading drains the pipe, and the second poll gets its turn during that drain. The test then pins down that no message shows up twice.